The document step that gathers scanned pages into one PDF has several rough edges. The PDF takes the next free number, so a run of IMG001 to IMG003 becomes IMG004.pdf and leaves a gap in the numbering. It should be named after its first page. Recovery after a crash treats any file with the document's name as finished and deletes the pages, even when that file holds fewer pages or is some other file. A page file that cannot be removed is silently forgotten. A note can carry any name. When some pages get no recognised text, the user is not told.

Today `make` asks the store for a destination using `nextNumber` and then increments it. That is why the document lands one number past the last page. In `storePages` the caller compares `nextNumber_` before and after to adjust `lastNumber_`. I want the document to take the number of its first stored page, because the pages leave the folder once they are inside it. So I rename the parameter to `number`, stop incrementing it, and make the caller pass the first stored page's number. `storePages` has to record that number when it adds the first name. After a successful `make` it sets `lastNumber_` to the number the document got and `nextNumber_` to the one after. The test then expects number 1 to give IMG001.pdf and the number to stay 1.

Recovery is the larger problem. `finish` only checks `file_system::isFile(note.folder + note.document)`, and if that holds it deletes every page. A file under that name can be half finished or unrelated, and trusting it loses pictures. The note already lists the pages, so I can compare their count against `PelmixPdfFilePages` on the document. Only an exact match counts as complete. Anything else goes down the unfinished path, which calls `removeUnfinished` and shows the interrupted `documentNotMade` message. I could have checked size or timestamps instead, but a page count is the one fact the note actually pins down.

Page removal needs to report failure. I pull it into one helper that skips pages already gone, tries the rest, and returns false if any remains. `finish` returns that result, and `recoverInterrupted` deletes the note only when `finish` succeeds, so the next start tries again. `make` uses the same helper in place of its loop over `paths` and keeps the note whenever a page will not go. On the unfinished path `finish` returns true, since the message has been given and the pages stay as pictures.

The note format is one name per line, so a name containing a newline or NUL would split or truncate when read back. `writeNote` now converts every name to bytes first and refuses to write the note if any name fails that check. On the reading side, `plainName` gains a list of extensions. The document must end in `.pdf`, and pages in one of the picture extensions, compared case-insensitively, with something before the extension. That also rules out "." and "..", so their separate check can go. A hostile note then names only documents and pictures inside its own folder.

After a successful document, if text languages are configured and `outcome.textPages` is below the page count, I show a new `documentWithoutWords` message. It gives the document, the total, and how many pages could not be read, and it belongs in the page-store messages alongside `documentNotMade`. The settings dialog should probably also stop turning text reading on when no chosen language is usable. That belongs to the settings code, which now turns it on only when a chosen language is usable.

The tests should pin down the naming (IMG001.pdf, number unchanged) and the kill moments rewritten around how many pages the file under the document's name holds. A three-page file counts as complete, while a one-page file under that name must be treated as unfinished. In both cases no note should remain afterwards. Further checks worth adding: a note naming a non-PDF document or non-picture page is rejected, and the note is kept when a page cannot be deleted.